Every group of subcommands (stamping, machine, alarm and log, calibration) defines its own identical local helper for running an action on a connected machine: connect, do the work, disconnect. That wrapping rule now lives in four places, and any change to it, or any new group, means copying it again. It should be defined once, in the code that registers commands, with every command behaving exactly as it does now.

Today each add*Commands function, including addStampCommands here, fetches `const Options& options = commands.options()` and builds a `machine` lambda that takes an Action and returns another one calling `withMachine(options, work)`. The copies are character-for-character the same, so duplication is the whole problem; behaviour is fine. Commands already holds the options that `options()` probably returns, so a const member on Commands that does this wrapping is the natural single home. A free helper taking options would still force every caller to fetch and pass them, which is the very repetition I want gone. The member binds a reference to `m_options` and captures it by reference, as the local lambdas did with their `options` reference, so the lifetime assumption probably stays the same: the Commands object has to outlive the actions it returns, which I should confirm against how `chosen()` is used after parsing.

Then every `machine(...)` call becomes `commands.onMachine(...)` across the stamp, machine, record and calibration files. In addStampCommands, `options` stays because the stamp and reset actions still capture it. In addRecordCommands nothing uses `options` any more, so that declaration goes too, or it becomes an unused-variable warning. A test should pin down that photo, stamp, reset and the others still connect, run their work and disconnect through withMachine, with the same outcome as before.